The signer accepts some damaged PDFs that other readers quietly repair. After signing, those documents look different in a viewer such as poppler than the damaged original did. Two cases come up. The first is an xref entry that points at some other object's "n g obj". The second is an object stream that lists fewer number/offset pairs than its /N, or whose data does not decode. Signing should refuse these inputs up front with a clear parse or stream error, so what is signed is what the reader saw. The fixtures should cover them.

Today, readFromObjectStream reads the pairs before /First until it finds the requested number. If the header is short or garbled, the loop just breaks and keeps going. So an object stream with /N 7 but only two pairs still serves the objects it can find, and a corrupted stream is only noticed when an object inside it is asked for. A misplaced xref entry was caught somewhere further along; the fixture expects it to be reported from "findAPage". Other readers react differently. They drop every object of a damaged stream and rebuild a bad xref by scanning. Our update then changes what they render, which breaks the fidelity promise.

I'm adding a single check at the start of createSigUpdate, checkEntries. It walks every 'n' entry and confirms the entry's object header matches its index and generation. If not, it logs "the entry of object … does not lead to it" and returns PDFPARSE_ERROR. It also fully decodes each distinct object stream named by a 'c' entry and requires all /N pairs to be present. A stream that fails returns PDFSTREAM_ERROR. The pair parsing moves into a shared helper, objectStreamPairs. It fails unless all n pairs parse as integers with non-negative offsets. It also rejects n > first, since each pair needs bytes. That way the lookup path and the check agree on what a valid stream is. Checking once up front is better than patching every lazy lookup, because damage in objects we never touch still changes what other readers show.

In the fixtures, the misplaced entry now expects "does not lead to it". I'm also adding cases for leading bytes before %PDF-, for /N 2 rewritten to /N 7, and for a stream padded with filler with one byte flipped 30 bytes into its data. The last two expect PDFSTREAM_ERROR and "cannot be decoded". The mutation test can then reuse the small fixtures as bases and compare renderings against poppler.